When a user picks an existing local file to resume its download, nothing today turns that file into a partial download that the engine would continue. The download starts over, or lands beside the file, and the bytes already on disk are wasted. The wanted outcome is that the chosen file is continued from its end. It must be tied to the server, user and remote file it belongs to, so a later download does not continue a file that does not match.

Today a download writes to a part file next to the target, and existingPart() reads back what an earlier broken download left there, along with its recorded origin. A file the user already has under the target name is never treated as a part, so resuming it has no route in. I want a function that takes that target and an origin, records the origin on the file the same way a kept part records it (the kOriginAttribute xattr), and renames the file to partPath(target). The download then finds it as an ordinary part and continues from its end. The origin has to be complete, meaning server, user, remote name, size and date, which FTP now fills in through partOrigin() and fileFacts(). Otherwise I refuse, because continuing a file without knowing what it belongs to is worse than starting over.

I open the file with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and check isOwnRegularFile. The xattr goes on through that same descriptor, so the file I check is the file I mark. If the rename fails I take the attribute off again, so the target is left as it was and the reason goes in error. The same applies when the file system has no user attributes. The rename deliberately replaces any older part file, because the user chose these bytes. Tests should pin down each refusal path and that a later existingPart() reports the attached origin.